Redeeming a courtesy today sends the request to the service without checking the order first. A redemption can go out for an order that is already closed, or one held by another employee. The service is then charged and balances are stored for something that should never have happened. Before sending, the order should be found still open and either unassigned or the employee's own. Otherwise the redemption should be refused with a reason and the service not called. A zero amount should record no courtesy.

Right now EnviarRedencion sends the redemption straight away. When the service accepts it, the function stores the reply's balances and spreads the amount over the account's lines in order, taking each down to 0 at most, or records nothing if the lines no longer hold the amount. Nothing checks the order's state first. An order that was closed, or taken by another employee after the dialog opened, still reaches the service, and that call cannot be undone locally. The check has to come before the call, not after acceptance. Refusing only the local courtesy would leave the service and the database out of step.

So I'll read the order right before sending and continue only if it is open and either unassigned or belongs to this employee. Otherwise I show why and return false without calling the service. An amount of 0 records no courtesy, even when the service accepts it. The Redencion struct probably needs to carry the order and employee, which still needs a look. Tests should cover a closed order, another employee's order, an unassigned order, and a zero amount, and confirm the service is never called when the redemption is refused.